In the DOD editor, deleting a view field, a group-by or order-by entry, or a table field happens at once, with no question asked. Editing a table field in place does not mark the definition as modified. Confirming a field dialog can also change a field's letter case (KD_Name becomes KD_NAME), which alters every view that shows it. Deletions should ask first, edits should mark the document modified, and confirming a dialog should not change a name's case.

Today the InternalActionDelete handlers in the view field, group-by, order-by and table field lists look up the index and call Delete straight away. The view lists and the table field edit's write-back (LField->Assign) change data that no definition list reports itself. Because nothing reports those changes, the definition is probably never marked modified. Separately, DataStore takes cboTableField's text as it is. The database reports unquoted names in upper case, so a field named KD_Name can come back as KD_NAME just because the dialog was confirmed.

I am putting three small helpers next to DODFindComboText so every list shares them rather than each form copying the same code. DODNotifyChange calls NotifyObservers on the definition and does nothing when there is no definition. DODKeepLetterCase keeps the current name whenever the two differ only in case. DODConfirmDelete builds the question from a start text, the name, SDODDeleteQuestionEnd and an optional addition, then calls nuvConfirm with "Ja" as the default. Because of this, the file now also needs DODLibDataObjectDefinition.h, nuvFApplication.h and DODEditTexts.h. The callers pass the field name or alias. For table fields, the addition names the views that still use the alias. Tests should check that answering "no" leaves the entry in place, that a delete or edit marks the definition modified, and that a case-only difference keeps the old spelling.